The QSO entry form is not a unit of its own. Its widgets (callsign, first name, reference, department, date, time, band, mode, reports, QSL, the Valider and insertion buttons, the status label), its modification flag, its selected-line text and its band/mode selection logic all sit directly on MainWindow. They are built and wired alongside the menus and the log list. That makes the window class hard to read and the entry rules hard to reason about. I want the entry form moved into its own component that MainWindow owns and exposes, with the operator-visible behaviour unchanged.

Today MainWindow holds the whole entry form as its own members. Ind_A, Prenom_A, Ref_A, Dpt_A, Date_A, Heure_A, Mode_A, Bande_A, RST_A, RSTE_A, Rem_A, QSL_A, Valide_A, Ajout_QSO, Annule_Saisie and Mode_Aff are all direct members. So are Flag_Modif, Ligne_Selection and reselectBandAndMode. The constructor fills Bande_A and Mode_A from kBandList and kModeList. It clears Flag_Modif and calls reselectBandAndMode itself. A file-local helper, captionFor, builds the buddy labels for the fields. start() enables Ind_A, gives it focus and sets Mode_Aff to "Saisie QSO". The window class mixes menus, station settings, the log list and field-by-field entry logic.

I'm moving everything that belongs to the form into a separate widget class that MainWindow owns as m_form and exposes through form(). The widgets, the modification flag, the selected line and the band/mode reselection all go. Filling the band and mode lists with kBandList and kModeList becomes the form's job, and so does the initial clearing of Flag_Modif. captionFor only serves the form's labels, so it goes with them. The constructor then calls m_form->reselectBandAndMode(), and start() reaches the fields through m_form. The menus (Mnu_Date_Auto, Mnu_Date_Man), Label5, I_Station, Label_Liste_VQX and Liste_VQX stay on MainWindow. They belong to the window, and the tests keep using them there.

I considered just grouping the members into a plain struct. A real widget class is better because the focus chain, colours and per-field checks live naturally next to the widgets they act on. I also considered leaving forwarding accessors on MainWindow for every field. That would keep the old surface alive and defeat the point. So callers say m->form()->Ind_A and the ownership is explicit.

The risky parts are behaviours that depend on where objects live. The tests look up fields by objectName through m->findChild, and Keyboard::focusName compares names like "Ind_A" and "Mode_A". The form widget must be a descendant of MainWindow, and each field must keep its object name. The tab order from Ind_A through Prenom_A, Ref_A, Dpt_A, optionally Date_A and Heure_A, then Mode_A, RST_A, RSTE_A, Rem_A, QSL_A and Valide_A must survive the move. So must the Enter handling between fields. Date handling crosses the boundary: Mnu_Date_Auto on the window empties Date_A on the form. Date_A must still be disabled after clock fill in automatic mode. Double-clicking a line in Liste_VQX must still put the form into "Modification QSO" with Flag_Modif set. The log-loading path must still set Ligne_Selection to the last line.

Other code that touched these members also has to follow. That includes record/cancel handlers, list selection, the directory lookup that fills Prenom_A, and paste normalisation. I still need to go through each of them. The test suites (entry rules, entry, main window) all change mechanically to m->form()->… with no change to what they assert.

Those unchanged assertions are the real check. They cover the same error messages ("3 caracteres maxi pour le Mode", "12 caracteres maxi pour l'indicatif", "Entrez une date"), the same log bytes, the same focus positions and the same light-green/light-yellow backgrounds. Field contents must still match, such as Rem_A "F. " with cursor at 3 and the clock-filled date and time. First start must still default to "1.8 Mhz"/"SSB". If all of these pass through the new path, the extraction changed structure only, not behaviour.